The pacing thread wakes every cycle while any client is connected. Each time, it flushes whatever partial batch the producer is still filling, clears the count of bytes handed on, and resumes every waiting client. This happens even while the producer is writing steadily, so batches get cut short and the byte count that should decide when clients are resumed keeps being reset. While a broadcast is flowing, clients should be resumed at a steady pace driven by the data itself. The pacing thread should only step in once the producer goes quiet, so leftover data still reaches clients and hang-ups are still noticed.

Right now Pace waits on watch_wake_ for kCycle when connections exist. It then takes batch_mutex_, calls HandOn, zeroes handed_ and calls ResumeWaiting, whatever the producer is doing. HandOn itself resumes clients only once handed_ reaches kWakeBytes. The result is that the pacing thread and the producer both decide when to resume. The pacing thread's blanket reset of handed_ keeps the byte threshold from doing its job, and its HandOn hands on a batch of fewer than kBatchPackets packets. A slow stream never reaches kWakeBytes, so it depends entirely on the pacing thread.

I will make the producer own the cadence. HandOn records when it last resumed, in a new resumed_at_ held under batch_mutex_ next to handed_. It resumes on either the byte threshold or a full kCycle since then. Pace checks resumed_at_ under the same lock and acts only if a cycle has passed. Even then, the HandOn it calls may resume on its own, so I recheck the time afterwards to avoid a second ResumeWaiting. When it does not act, it sleeps kLookIn instead of kCycle. I prefer this to having the producer simply signal the pacing thread, because it keeps all resumes either on the data path or on a plain timeout and adds no extra wakeups. A default-constructed resumed_at_ sits at the clock's epoch, so the first check is always due.

There are trade-offs. After the producer stops, leftover data can wait up to kLookIn before the pacing thread hands it on. The header-timeout sweep after the lock also runs only every kLookIn while the producer is active, which is coarser. Probably that is acceptable for timeouts measured in config_.header_timeout_ms, but it needs a look. A test should cover three things. A steady low-rate producer should resume clients roughly once per cycle without its batches being flushed early by Pace. Once the producer falls silent, a partial batch should still arrive and a disconnected client should still be cleaned up. Clients should never be resumed twice for one due cycle.